After a zero-length ramp, such as an empty host block, the smoother outputs the new target right away. A later non-zero ramp should start from that value. Today it starts from the earlier, stale value, so the first samples of the next ramp are wrong. For master volume, that wrong gain is audible.

In `setTarget`, when `rampLength <= 0`, the code sets `targetVector` and only zeroes `countdown`. Output is the target from the next call on, but the state a later ramp starts from is probably never updated. When the next `setTarget` arrives with a real ramp length, it interpolates from the value before the zero-length jump. Calling `jumpToTarget()` there instead should settle the smoother fully on the target, making the zero-length case look like a finished ramp. That is better than setting the start value by hand next to `countdown`, because it reuses the existing settling path. I still need to check that `jumpToTarget` does set the start value and the countdown together.

The smoother test should settle at 1 with length 0 and move to 0, which must output 0 at once. It should then ramp to 1 over 4 samples and give exactly 0.25, 0.5, 0.75, 1.0. At processor level, the test is an empty block setting master volume to 0, then a 64-sample block to 0.5. The first sample's gain should be 0.5/64, which shows the ramp starts from 0.